The length-limit check on mappings passes a "fresh" flag through every helper. It says whether the isinstance answers kept for one entry still hold for the next. The kept-answer layer no longer uses a token carried from entry to entry, so the flag now only adds work and risk. Each new step has to remember to clear it, and one missed clear would give a stale answer. I want the length check and the recursive update and setdefault helpers to drop that bookkeeping and give exactly the same results and errors. The common case, a plain str under an int limit, must stay fast.

Today check_dict starts with `fresh = false` and clears it whenever a step may run Python code. That happens when the item iterator is not in place, when a value is a nested mapping, and when a mutable sequence is not an exact list, since its iterator may run code. text_length clears it when it checks signals or falls back to PyObject_Str. Bound::exceeded_by clears it whenever the limit is not an exact int, because the rich comparison may run code. The flag then goes into a Kinds object whose is_a may reuse a kept answer while the flag is still set.

The abc side is being reworked so that kept answers no longer rest on a cache token carried between entries. kept_answers loses its window and token. is_a becomes a plain three-argument call: self, the object and the ABC name. Nothing will read `fresh` any more. I will remove the parameter everywhere instead of leaving a dead flag for later readers to puzzle over. Keeping it "just in case" is the fragile kind of invariant this rework is meant to end.

Without the flag, the per-item path is mostly plain calls again. I want the hot case to stay cheap. That case is an exact str checked against a limit that converted exactly and did not overflow. I will split check_length in two. A small always-inline front answers that case in place. A noinline check_length_fully keeps every step: text_length, exceeded_by and too_long. This keeps the PyObject_Str fallback and the error formatting out of the loop body in check_dict and in the for_each lambdas. Inlining the whole function would pull all of that into each call site.

The fast path has to match the full path exactly. The full path counts with `++limits.unchecked < kSignalEvery`. So the front only answers when `limits.unchecked + 1 < kSignalEvery`, and then bumps the counter. On the item that would reach the cadence it defers, and the full path resets the counter and calls PyErr_CheckSignals. Signals are therefore still checked at the same rhythm. exceeded_by treats a length as over only when it is greater than max, so the front accepts `length <= max`. Anything longer goes the full way and reaches too_long with the same message. A nonzero `overflow` is excluded: a negative overflow means every length exceeds, and the full path handles both signs. Str subclasses, ints, other objects and non-int limits also take the full path, where str() or the comparison may run code.

Other places need the same change. enforce_max_key_value_length drops its Kinds for is_a calls. recursive_update and recursive_setdefault lose `fresh`, `keys` and `stores`, and update_entry stores with set_item instead of store(). I still need to search for any remaining users of Kinds, store() and the four-argument is_a before removing them.

Tests should show that results do not change. Cover exact str, str subclasses, ints, and objects with a custom __str__. Use limits that are small ints, huge positive and huge negative ints, and non-int objects compared through __gt__. Include a length exactly equal to the limit and one just above it, with the error text for both keys and values. Cover nested mappings and non-list mutable sequences. A long list of short strings should still let a pending KeyboardInterrupt through within about kSignalEvery items. Finally, recursive_update and recursive_setdefault should behave as before, with list_extend both set and unset.